The face-scanning test checks that the counting bound is exact for "plain" face lines, but the helper that decides what counts as plain is hard to follow and looser than it claims. It accepts any word whose slash-separated fields are all numbers, so four or more fields such as "1/2/3/4" pass as plain. Plain should mean exactly the four OBJ corner forms: v, v/t, v//n and v/t/n, each number an optional minus and digits, all words in the same form. The test should also fail if too few plain faces get checked, so the exactness check cannot quietly stop doing anything.

Today plainWords walks the text by hand. It skips blanks with isBlank, splits each word on '/', and requires every field to be an optional minus followed by digits. The one exception is an empty middle field when there are exactly three fields, which covers "v//n". It then reduces each word to a pattern of empty and non-empty fields and requires every word to match the first. Nothing limits the number of fields, though, so "1/2/3/4" or "5/6/7/8/9" count as plain. On those lines the test asserts bound == corners.size(), which is stricter than the parser promises. The intent is also spread across index arithmetic and an f[0] peek that only works because an empty std::string yields a null character.

I would rather state the four allowed forms outright as regular expressions, one per form, and classify the first word by whichever one matches. The forms are mutually exclusive, so at most one matches. Every later word must then match that same expression. If the first word matches none of them, form stays null and the function returns 0. Walking the words with nextWord instead of a separate isBlank loop keeps the test's idea of a word in line with the code under test, though I still need to confirm that nextWord splits on exactly the same blanks. The regexes are static so they are not rebuilt on each of the roughly 40,000 calls. Each word is copied into a std::string because std::regex_match wants a string or iterator range.

Edge cases: a bare "-", "1/", "/2", "1///2" and four-field words now fall out as not plain. Negative indices stay allowed in every position. Mixed forms across words, such as "1/2 3//4", still give 0. Empty text gives zero words, and the call site already requires at least 3.

In the test, I count how many lines reach the exact-equality branch and expect more than 15000. That pins down that the random generator and the tricky cases actually exercise the exact-count check. Otherwise a future tightening of plainWords, or a change to randomFace, could make the assertion vacuous without anyone noticing.